The control API has no way to read runtime metrics. Today an operator cannot query the simulated device's counters or the number of lines lost by the mirror and by traffic recording. Monitoring needs these figures through the control API alongside health, clock and logs.

In creeControle, Programme registers control resources on apiControle: health, clock, log, traffic journal, timers and reset. None of them report counters. The figures already live on existing objects. appareilSimule and etatAppareil describe the single simulated device. miroir->bilan().lignesPerdues counts lines the mirror has dropped. enregistrement->trafic().etatFichier().perdus counts records lost by traffic recording. I plan a metrics resource that takes a Sources aggregate. It holds a vector of named devices and two callbacks for the loss counters.

I use a vector of Dispositif entries, not one device reference, so more devices can be added later. For now there is one, named "default". The counters are lambdas capturing this because miroir and enregistrement are optional and may be null. Each lambda returns zero when its object is absent, and it reads the value at request time rather than at setup. The header include and the resource's own implementation also need to be written. A test should check that both loss counts read zero when the mirror and the recording are off, and that each shows its real value when active.